The host only samples whether the fixture lever is pressed (DSR), so if a lever is let go and pressed again between two samples, or a new chip is fed under a lever that is still held, the host never notices that the chip changed. The host needs a running count of DSR transitions, as a real serial driver keeps one. The simulator should report that count so this can be tested against the simulated fixtures.

Right now SimPort holds only m_dsrUntil and m_releaseWhenHeard. pressFixture sets the first, clears the second and logs a "DSR" event, and the DSR control query answers with the current level. A PULSEDSR press that ends by itself, or a NEXTCHIP that swaps the chip while the lever is already held, leaves no trace once it is over. On real hardware Linux counts modem-line transitions through TIOCGICOUNT. The host side will read that counter, and over the control socket it will ask the simulator for the same number, so the simulator has to keep an edge counter, m_dsrEdges, that matches what a driver would report.

The tricky part is a timed press. When the deadline passes, nothing runs at that moment, so the falling edge has to be counted lazily. I am adding a flag, m_dsrTimed, and a helper, settleDsr(now), that adds the pending release once now reaches m_dsrUntil. It runs at the start of pressFixture and again when DSRCOUNT is queried. INT64_MAX means held with no deadline, so it is not timed. In pressFixture I compare the state before the call with the state after: a change adds one edge. When a new chip comes under a lever that stays down, I add two edges, a release and a press, because a driver would see both. That is why NEXTCHIP passes a newChip argument and PULSEDSR does not.

Tests should check several things. An expired pulse counts two edges whether or not anything happens after it. Re-pressing a lever that is already down does not count. NEXTCHIP under a held lever adds two. Querying the count twice after expiry does not count the release twice. The new fixture-pressed start option probably also goes through pressFixture, and it needs checking that it starts from a sensible count.